When the save container refuses a file, nobody can tell why. The parse call only returns false, so the log line for a file that gets set aside cannot say which check failed: size, digest, or payload length. A refusal should always carry a reason. The fuzz harness should hold the container to that, and it should also keep compiling against the new call shape.

SaveContainer::parse is growing an output argument that receives a wide-string reason whenever it refuses. That means both calls in this fuzz target have to pass an error string, or the target stops building. That alone would be enough, but the harness is also a good place to enforce the promise. On the first parse of raw fuzz input, if parse returns false and the string is still empty, I trap. Then a refusal path that forgets to set a message surfaces as a crash only if the first parse reaches it: on raw input that is the size check or the digest check, because the missing length and the length mismatch come after a keyed digest that raw input will not match. I don't assert anything about the message text, only that it is present, because the wording will change. The second parse, on the rebuilt image with a valid digest, only needs the new argument. Its success-path checks stay as they are.

While I'm in here, the two-byte expected length is read with hand-written shifts. The other files are moving to the shared ByteOrder helpers, so I switch this to readLE16 on the first two bytes. The value is the same, and it keeps the byte-order logic in one place. A thing to watch is that parse clears the error at the start through its size check. Reusing one string across both calls is therefore fine, because a stale message from the first refusal can't hide a missing one on the second.